Commands that save a document only find out the target cannot be written once the work is done. An edit of a read-only file answers every edit and then fails to save. `new`, `edit`, `upload --backup` and `download` should all report an unwritable target before doing anything.

Today the only up-front write probe is `CanWrite`, private to the transfer code. It refuses a directory. It opens the path for appending, and removes the file again if it did not exist before. `RunUpload` uses it for the backup and `RunDownload` uses it for the output. `RunNew` and `RunEdit` have no probe, so a bad target is only found when `SaveDocument` fails. By then `RunEdit` has already printed its answers.

I want one check that every command can share, so I'm declaring `CheckOutput(path, err)` beside `SaveDocument`. It passes "-" straight through, delegates to a shared `CheckOutputPath`, and prints the reason with the "tavik-cli: " prefix. In `RunEdit` it goes after `LoadDocument`, so a bad input still exits with `CLI_BAD_FILE`. Tests should show that:
- editing a read-only file returns `CLI_FAILED` and prints no answers;
- `new` or `download` to a directory fails before any work;
- "-" always passes;
- a probed new file does not remain afterwards.